The shared test helper for mounting a file system in an image cannot make btrfs, always makes a sparse image in a private temporary folder, and does not let the image's space be reserved up front. So the block-sharing tests keep a separate, duplicated loop-mount helper of their own. One helper should serve every test, with btrfs, a choice of up-front or sparse space, and a caller-chosen folder for the image.

Today MountedImage takes only a kind and a size in megabytes. It truncates a sparse image named "image" inside its own TempDir, and it knows tmpfs, ext4, XFS and the FUSE card file systems. The block-sharing tests need more than that. They need btrfs alongside XFS. They need an ext4 with no blocks held back for root. They need space taken up front, because a sparse image whose folder fills up fails writes long after they were made. And they need an image placed in a folder they choose. So they carry their own LoopMount. I add Btrfs to FsKind with its tool and package, and an ImageSpace of UpFront or Sparse that defaults to UpFront. I also add an optional folder. The image path becomes a member so it can be removed with the mount.

In a caller's folder a fixed name could replace an existing file, so I name the image with mkstemp, prefixed by the fs name, and report errno when that fails. Up-front space uses fallocate. ext4 gets -m 0 so full means full, and -E nodiscard so mkfs does not punch the reserved space back out. Tmpfs still makes no image. The 16 GiB XFS in the large-WAV test must become Sparse now that the default changes. The destructor probably needs a look to be sure it unlinks the image. Tests should check that an up-front image fills its space, that btrfs mounts and shares blocks, and that an image in a given folder leaves that folder's other files untouched.